The LV2 host tests carry their own copies of things the shared test support already provides. They have a private recipe for a damaged recording that differs from the common `Damaged` signal. They have a helper that runs an empty block just to read the plug-in's latency. The lv2apply test sits in its own fixture, builds its own host and only ever checks 44100 Hz. I want these tests to use the shared pieces. I also want the lv2apply comparison checked at every sample rate the other host tests cover, so the suite is smaller and covers more.

Right now `WriteDamaged` builds its own damaged file. It has `noiseSeconds` of hiss before 1.5 s of music at amplitude 0.9, crackle seeded 7, hiss at -50 dB seeded 11, and clipping at 0.7. The shared `Damaged` helper makes nearly the same thing with different constants, and its hiss-only lead-in is fixed at 0.5 s. The only reason the host tests keep a copy is that they need a known stretch of hiss alone for `train --range 0-1.5`. So I give `Damaged` a `leadIn` parameter that defaults to 0.5, which keeps its other callers as they are. The fixture then writes `Damaged(noiseSeconds + 1.5, rate, noiseSeconds)`. That keeps the total length and the 1.5 s of hiss-only audio that the train range and `noiseEnd` depend on.

Using the shared recipe changes the test signal: music amplitude 1.2, hiss seed 8, clipping at 1.0. None of the host tests assert anything about the signal itself. They compare the plug-in with the command line on the same input, or bypass output with input, so a different input should not matter. The train-port test does depend on the first `noiseSeconds` being hiss alone, and the lead-in still gives that. I'll update the fixture comment to say the profile comes from that hiss-only stretch.

The local `Latency(run)` helper runs a zero-length block and then reads `run.Latency()`. Each call site would be simpler calling `run.Latency()` directly. That only works if `PluginRun::Latency` already reflects the current port settings without a prior run, so I need to check it. If it only reads the latency output port as the last run left it, it has to run the empty block itself. That matters most in `PortEqualsInfoForEveryStageCombination`, which changes stage ports between reads. It also matters in the train-port test, which reads the delay with denoise off and then turns it back on. The returned type is compared against `std::size_t` and `std::uint32_t`, so I'll check the conversions compile cleanly.

The lv2apply test lives in its own `Lv2Apply` fixture. It writes its own file, makes its own `LilvHost`, and runs at 44100 only. I'm moving it into `Lv2Host` as a parameterised test. It then reuses the fixture's `damaged.wav` and `host` and runs at 44100, 48000 and 96000. lv2apply takes the rate from the file, so the `PluginRun` I use to look up latency has to use `GetParam()` as well. The sanitizer skip stays. The fixture's `SetUp` also trains `noise.profile`, which this test ignores; that costs a little time but is harmless. `SetUp` runs before the skip, so sanitized builds still pay for that training.

One edge case is the output comparison. lv2apply does not compensate for delay, so its output is as long as the input. I trim `latency` samples from the end of the CLI output and compare with `LargestDifference` offset by `latency`, as before. The length assert has to happen before the trim. Because latency depends on rate, the trim now varies per rate, which is exactly what running at several rates should exercise.

With both helpers gone, and `LilvHost` construction handled elsewhere, I'll check the includes and make sure nothing else in this file still needs the removed functions. The tests should pin down three things at every rate: lv2apply output matches `restore --no-declip --no-denoise` to within 1e-6 after the latency shift; the reported latency is positive and matches `info` for every stage combination; and training still finds the hiss-only lead-in.